The overwrite check in StatusFrame goes straight to std::filesystem. Because of that, the existence test can't be pointed at the tool's injectable file system, and tests can't fake files. Like the other toolkit code that is moving off std::filesystem, the check should go through the platform file-system layer. It should also let a caller that already knows a file exists ask the question directly.

Right now AskOverwrite calls std::filesystem::symlink_status on the path and ignores the error code. If nothing exists under that name it returns true; otherwise it asks "File <path> exists, overwrite?" with No as the default. Callers such as the pack run and the graphics writer now carry a platform::FileSystem, so the overwrite check should take one too. Otherwise a fake file system in tests would see writes while this check looked at the real disk. I'm adding a FileSystem& parameter and asking files.Exists. I'm also splitting the question into its own method, ConfirmOverwrite, because code like ExistingOutput already knows which name exists and shouldn't probe a second time. The comment says anything under the name counts, even an unreadable file. symlink_status also counted a dangling link as existing, so whether Exists matches that needs a look.

All callers of AskOverwrite must pass their FileSystem, and the header needs the file_system include. With <filesystem> and <system_error> gone from this file, any leftover use of them here would break the build. A test with a fake file system should pin down that a missing name returns true without asking, and that an existing name produces the question with No as the default.